During a run, panel 1 of the status bar keeps messages about a single block after they have stopped being true. Examples are a failed block ("… (2/5)"), a board that has gone away, or a hot-plug reconnect. The next good block does not wipe them. Long waits for a block or trigger also show nothing at all. The status bar should only say what is true now. Such messages should go away as soon as a block arrives or the run stops, and a long wait should be reported there.

Today SetEngineStatusText writes panel 1 and ShowEngineStatus writes it and pauses. Neither one records whether the text describes a single cycle, so later code has no safe way to clear it. OnReady and StopRun could blank panel 1 unconditionally, but that would also erase status set in other ways that is meant to stay. So I add a flag, cycleStatusShown_. ShowCycleStatus sets it after writing, and it can optionally pause. Any plain SetEngineStatusText resets it, so a later unrelated status is never cleared by mistake. ClearCycleStatus does nothing unless the flag is set. Otherwise it blanks the panel and drops statusShown_[1], so a language switch does not bring the stale text back.

One edge case: ShowLocalizedTextsAgain re-applies panel texts through SetStatusPanelText. That probably ends in SetEngineStatusText, which would reset the flag. So I save the flag before re-applying and restore it afterwards. The callers need updating: BlockFailed and the hot-plug paths switch to ShowCycleStatus, and OnReady and StopRun call the clear. A test should check three things. A failure message disappears on the next OnReady. A non-cycle status survives OnReady. And after a language change, a cycle status still shows in the new language and is still cleared by the next block.